The facade does not yet take part in the add-in manager's coordination. It can hold an event source, but it never subscribes to it. It cannot register or unregister with the manager by name, and it cannot lock the control panel's currency and rate pages while another add-in edits the shared currency data. Saving the tables should reach the other add-ins through the real manager connection. The test should check this against a local manager, not a hand-made raiser.

Right now `setmEventRaiser` only stores the pointer, and the driver test injects a `CountingRaiser` that counts `Raise_xevtUpdateCommonData` calls. That test proves `SaveReg` raises exactly once across the two calls. It says nothing about how the facade obtains the source from the add-in manager, and nothing about whether the facade listens. I am making `KVTMain` privately an `AddInEventHandler`. Setting the raiser subscribes the facade and drops the old subscription. `TheAddInMgr()` connects lazily and subscribes on that first use. On top of this sit `Register`/`Unregister` and the five edit-coordination flags feeding `RunStateMachine`. The destructor has to reset the manager and then the subscription before the event source, so that no event can reach a facade that is being destroyed. The control panel gains tab enabling, a current tab and a help line built from the new messages 553 and 554, with the locking add-in's name between them.

In the test I drop the local raiser class. I use `test::ScopedLocalAddInMgr` and call `main->TheAddInMgr()` so the facade wires itself up the way it will in production. The test should pin down that the first save raises exactly the sequence `{AddInEvent::UpdateCommonData}`. A second save with `tables` false must raise nothing further, so the count stays at one.